When a batch is stopped while one of its inputs is still being read, the stop should not have to wait for that read to finish. The batch should end at once, report what it had already finished, and write nothing from the read it abandoned. Inputs that turn out shorter than their headers claim also need handling: each should still be processed from the audio it actually holds, and the report should list it both among the files done and as a file cut short, so the user knows which outputs may be incomplete.

In the controller test helpers, the Loop hands out executors for background work, which runs inline, and for main-thread calls, which it queues until the test pumps them. There is no separate place for reading an input, so a read probably happens inside the background job. The cancelled-run test cancels before the held background job even starts, then expects a cancelled report with nothing written, nothing revealed and an empty output folder. That covers a stop that comes early. It does not cover a stop that arrives while an input is being read, which is the case where the user actually waits.

The stop can only give up a read if the read runs somewhere the batch does not have to join. So the executors gain a third entry, `read`, which the application maps onto the task runner's reads that the program may end without. The batch then waits on that read or on a stop, whichever comes first. I prefer this to threading a cancel check through the decoder. A decoder stuck on slow storage would never reach such a check, and the read executor already exists in the runner for this purpose. In the default Loop, `read` runs inline, so the other controller tests behave exactly as before.

An abandoned read can still finish later, and its audio must go nowhere: no output file and no report entry. The controller must also stay alive while the running batch holds it after the sheet is closed. That keeps true now: the weak pointer survives until the loop is pumped and expires after that.

Cut-short inputs are the second thread of this work. An input truncated partway through should decode to whatever it holds, be written out, and appear in the report's `done` and `endedEarly`. A cancelled report should still list what was done. Because something was written, `reveal` now fires even on a stopped run. Around this, the report structure gains those two lists, and the batch processor asks the cancel query after a read when the rack has no effects. The sheet gets report lines for cut-short files, warnings in orange, plus a neutral line naming the files processed before a stop, and the status line names a cut-short file the same way an import does. The sheet and processor tests need matching updates.

For this test, I make the first input a copy of a generated file with 2000 bytes cut off the end, and add a third input. The `read` executor starts the first read on its own thread right away. The second read goes on a thread that waits on a shared future the test controls, and a promise signals when that second read has been launched.

The test runs the held background job on a worker thread, waits for the second launch, then cancels through a retained `Work` pointer. It requires the job to return within 30 seconds while the gate is still closed, which is the real assertion that a stop does not wait for the read. Only then does it open the gate and join every thread. After pumping, it checks a cancelled report that contains only the cut file in `written`, `done` and `endedEarly`, that the files were revealed, and that the output folder holds only the cut file's output.